Under a real X window manager, two things go wrong. First, a dialog opened from the main window can drop behind its owner as soon as the owner is clicked, whereas on Windows an owned window always stays above its owner. Second, minimizing the main window does not stick, because the window manager brings it straight back. Owned dialogs should stay above their owner, and a minimized window should stay minimized until the user restores it.

In make_surface_window every top-level surface is created with Qt::Window. That includes windows whose parentWidget gives them an owner. FrameWidget receives the owner's top-level widget as its parent, but the window system is never told the window is transient for that owner. The window manager therefore treats it as an independent window and stacks it freely. If I make the flags Qt::Dialog whenever an owner exists, Qt probably sets WM_TRANSIENT_FOR, and the manager will keep the dialog above its owner. To do that, the owner computation has to move above the point where the flags are built. Frameless pop-ups and the minimize and maximize hints are still added on top of the base flag in the same way as before.

In open_window, mode 2 calls showMinimized and then falls through to raise() and activateWindow(). A real window manager takes that activation request as a reason to de-iconify the window, so it comes straight back. I'll return right after showMinimized, leaving maximise and normal showing unchanged. These effects never appear on the offscreen platform, so the tests need a real window manager on Xvfb. One test should check that MINIMIZE leaves the main window Iconic, keeps it that way after waiting, and still lets it be restored by activation. Another should check that dialogs stay stacked above the main window.